The simulated mouse panel describes the mouse's memory in English only. When the window runs in Chinese, that description stays English, and it keeps whatever language it had after the user switches. It should follow the interface language. Function and run-mode names should match the window's Chinese pages, so that no English words are left in the Chinese description.

Right now DescribeMemory writes only English. FunctionName and RunModeName each return one fixed string per code or flag. SimPanel::refresh calls DescribeMemory without passing a language, and it only rebuilds the text when the memory differs from shownMemory_. So even if the description could be Chinese, switching language with unchanged memory would leave the old text. I'll give DescribeMemory a language parameter that defaults to English, so existing callers keep their output. I'll keep each name's English and Chinese together in one table, and put the sentence fragments in a per-language set of words instead of scattering ternaries. The Chinese names have to be the ones the Chinese pages use, such as 左键, 宏 and 多媒体键, and the run-mode names 按住循环, 再按停止 and 循环次数. In setEnglish I'll clear shownMemory_ so that refresh redraws the text in the new language.

The test should pin the blank-memory sentence in Chinese exactly. For a programmed image it should check that the profile, buttons, macro block, consumer usage, CPI levels, rapid fire and lighting lines are there. It should also assert that English words like "button", "macro" and "off" do not appear, which catches fragments the Chinese text missed. The panel test should check that switching language re-describes unchanged memory.